The fuzzer's setup keeps the Qt application in a static object. When the process exits, that object is torn down while a window may still be alive, which can crash or misbehave after a run. That shutdown is not part of what the fuzzer tests. Exit should be clean.

LLVMFuzzerInitialize makes a temp dir, points XDG_CONFIG_HOME at it, and then builds a function-local static fw::TApplication before calling Initialize with argc and argv. Because it is static, its destructor runs during static destruction at process exit. If some window made during fuzzing is still alive then, Qt is torn down underneath it. That probably explains noisy or crashing exits that have nothing to do with the input under test. I could destroy windows before exit, or add an atexit hook to clean up in order. Both mean tracking every window the harness may create, and neither adds anything to what is being tested.

The simplest fix is to allocate the application with new and never delete it. The process ends right after the run anyway, so the leak costs nothing. I'll leave a comment so nobody "fixes" it back. The register calls that follow stay as they are. A leak checker might report this allocation, so that still needs a look and maybe a suppression. A test should check that a fuzz run exits cleanly while a window is still open.